A settings file that has no byte-order mark, but whose first bytes share only part of the UTF-8 mark (EF BB BF), should not be read as marked UTF-8. Such a file should fall back, like any unmarked file, to UTF-8 when valid, else the code page. Otherwise its non-ASCII values come out wrong.

The decoding rule is: go by the mark, else UTF-8, else the code page. The table in TheTextIsDecodedByItsMarkElseUtf8ElseTheCodePage already covers UTF-16 text with marks and Latin-1 text without one. It has no case where the opening bytes only partly match EF BB BF. I suspect the mark check does not require all three bytes. If it took a file starting "ab\xbf" as marked, it would probably skip those bytes and decode the rest as UTF-8. The Latin-1 "Größe" bytes would then never reach the code-page fallback. I still need to look at the detection code and confirm it compares all three bytes at offset zero.

The case I want is a file starting "ab\xbf\n" before the section, with the same Latin-1 outputFile line and the same code-page flag as the existing Latin-1 row. It should decode to the same groesse value. The stray first line is not a section, so it should not affect the lookup. The test should fix that a lone BF at the mark's last position is not a mark. Any fix should compare the whole mark, not add a special case for this input.